Copying the production table to the clipboard and the "species name not found" message garble text beyond ASCII. A solver file path with characters outside Latin-1 comes out mangled in the copied table. A species typed as "ÄR" appears in the refusal as something other than what the user typed. The copied table and the message should show exactly what the window shows: the path, the box and label texts, and the reaction and species names. This matters because users paste these tables into reports and need to recognise their own input.

CopyTable builds a CopiedTable whose heading, interval ends, sum caption and sum come from the boxes through BoxText or QToLatin1, so they are Latin-1 bytes. The reaction cells are the file's raw bytes. The finished text goes to the clipboard through Latin1ToQ. That works only when every piece is Latin-1. solverFile_ is a path, and the neighbouring windows now treat paths as UTF-8 through FromQ and ToQ, so it is probably UTF-8 here as well. Read as Latin-1, any non-ASCII path turns into mojibake. Any character in a box that Latin-1 cannot hold is lost as well.

I could push everything into Latin-1 instead, but that cannot carry a path with characters outside Latin-1. So I make the table UTF-8 throughout. Box and label texts go through FromQ. Each reaction cell is decoded with Latin1ToQ and re-encoded with FromQ, which matches how the grid displays the file's bytes. The clipboard gets ToQ(CopyReac(t)). SpeciesDerivativeText is copied unchanged, and it may hold file bytes, so its encoding still needs a look. CopyReac itself must not assume Latin-1 anywhere.

In timerPrepare the species name must stay in its current form, because it is compared byte for byte against specArrD_, and those entries are the file's bytes. Only the message changes: it quotes Trim(FromQ(box->text())), the text as typed, since ShowErrorMessage probably expects UTF-8. Tests should use a run whose argon is renamed to the Latin-1 byte for "ÄR". One test types an unknown name with non-ASCII characters and checks that the message quotes it unchanged. Another copies the table and checks that the clipboard shows "ÄR" in the reactions. A third uses a solver path outside Latin-1 and checks that the path survives in the copied table.